On the callback page, context help (F1 or "What's This") over a control does not bring up that control's help topic. The other configuration pages are getting per-control help. The callback page needs the same: the control and delay fields, each per-row number, password, clear and save control, and the read and save-all buttons should open their own topics.

Right now the CSCallback constructor builds the group, the button row and the stretch, then calls ShowForm. Nothing attaches a help identifier to any widget, so context help has nothing to resolve on this page. The serial, GPRS, basic config and V24/V25 pages are being wired through SetHelpId with constants from the shared helpids header. I want this page to work the same way, which means including that header here.

The single widgets are easy: m_control, m_saveControl, m_delay, m_saveDelay, m_read and m_saveAll each get their own constant. The per-row widgets in m_rows are the tricky part. Listing every row's id by hand would be verbose and fragile, so I loop over the rows and use a base id plus the row index, for example kCallbackNumber + k. That only works if the helpids header reserves contiguous ranges, at least as long as the number of rows, for number, password, clear and save. I need to check that, because otherwise one row's ids would collide with the next constant. I assign the ids before ShowForm, after every widget exists. A test should check that row k's widgets carry base plus k and that the last row's id stays inside its range.